The benchmark's helpers for typing into the editor are private to their source files. These are finding the middle of the page's middle line, sending a key press and release, and noting a window's first paint. Upcoming desktop, session and typing measurements need the same helpers, and key sends with modifiers must work too. The helpers should be shared so every measurement drives the editor the same way.

Right now SendKey and MiddleOfMiddleLine sit in an anonymous namespace in the editing measurement file. The FirstPaint event filter is a private class in another bench file. SendKey always sends Qt::NoModifier. The planned desktop and session measurements, declared next to MeasureEditing, will need to place the cursor mid-page, send keys (some probably with Ctrl or Shift) and wait for a first paint. Copying the helpers a third time would let the files drift apart, so I'm moving them into the shared bench window source beside OpenAndColor and declaring them in its header.

SendKey gains a modifiers parameter. Its default in the header is Qt::NoModifier, so the existing three-argument calls keep working unchanged. The shared file now needs QKeyEvent, and the editing file drops that include. FirstPaint's eventFilter moves out of line, with the same logic. MiddleOfMiddleLine keeps its behaviour, including clamping to the text's end when the middle line has no trailing newline. A quick check should confirm the editing bench still types at the same position as before.